The test sources and the benchmark are not formatted consistently. Many lines run past the project's width limit, wrapped arguments use a fixed indent instead of lining up under the opening parenthesis, and small things like one-statement case labels, constructor initialisers and brace-initialised tables are written in different styles from file to file. This makes reviews noisy, because any later edit tends to bring a reformat with it. I want these files to match what the project's formatter produces, with no change at all to what any test or the benchmark does.

Right now the gatherer tests contain several lines that are too long. These include the EXPECT_EQ comparing Queue(gatherer) against a three-element vector of producer and index pairs, and the lambda that sums the fetchedOnWorker, notifiedOnWorker and busyDone counters. Where someone did wrap a line, the continuation uses a plain extra indent. The `case 3:` in the stress test is spread over three lines even though its body is a single CancelRequests call followed by break. The shell root, shell questions and benchmark sources have the same kinds of problems: long printf and CreateWindowExW calls, a long one-line constructor on BenchProducer, and case tables laid out in different ways.

All of this differs from what the formatter produces. I'm running the formatter over these files rather than fixing a few lines by hand. Partial fixes would leave the next edit to reformat the neighbouring lines anyway, so the churn is better taken once, on its own, with nothing else mixed in. As a result, wrapped arguments align under the opening parenthesis and over-long vector literals break after the opening brace. Short case labels fold onto one line, initialiser tables pack into columns, and the BenchProducer initialiser list moves onto its own line with the braces below it.

The packed tables need a careful read. In the ItemHasChildren case table the formatter puts `{2, foldersOnly, false}` and `{1, all, true}` on the same line. The comment "attribute set: no enumeration" now sits at the end of that shared line. It still follows the entry it describes, but it reads less clearly, so I should check that I'm happy with it or protect that table from reflowing. I also need to confirm that trailing comments only moved and their wording is unchanged, and that no string literal, such as a printf format, was split or altered.

Nothing here should change behaviour, so no new test is needed. The check is that everything still builds and the whole test suite passes exactly as before. The benchmark output format must also stay identical, since only whitespace and line breaks move.